When a mount program's unit runs under the driver's hardening, nothing the tool reports tells an operator whether systemd actually applied that confinement. An operator asking why a mount failed sees the state, the limits and the journal, but nothing about confinement. The report should say whether the unit is confined, in text and in JSON, together with systemd's own exposure rating.

Today unit_properties asks systemctl show for the state fields and each bound's shown property, nothing more, and UnitInfo holds only those values. To report confinement I have to read some signs of it from the unit itself. Comparing every property in confinement_properties back against what systemd prints would be brittle, because systemd normalises many of them. So I pick three that are stable and distinctive: NoNewPrivileges printed as "yes", RestrictNamespaces printed as "yes", and CapabilityBoundingSet reduced to exactly "cap_sys_admin". I append these three to the property list and keep them as plain strings on UnitInfo. confined() is true only when all three match.

There are edge cases to cover. A unit confined some other way, for example with CAP_SYS_ADMIN plus cap_net_raw, must not count as confined, and neither must a default UnitInfo with empty strings. The header comment on unit_properties needs to name the new signs as well. The tests should use systemd 252 show output for three units: one confined, one not confined, and one confined otherwise. I also re-export systemd::parse_exposure here, so that exposure parsing can be tested from this header along with its nullopt cases. The why text and JSON also need a confinement line, and that still needs checking.